The line reader is about to gain a faster search for newlines on short lines, and both the reader's and the output stream's block size drop from 1 MiB to 128 KiB. The tests do not keep up with either change. The pipe test still hard-codes a 1 MiB edge, so it no longer tests a CR LF pair split across a real block boundary. Nothing tests lines just shorter than, equal to, or longer than 16 bytes against small blocks. I want tests showing that every line comes back exactly as written, whatever its length and whatever the block size.

In the CLI tests, `CliTo` fills its standard input by hand. It writes the text into a `ScratchFile`, flushes it, and seeks back to the start. A new test that drives `LineReader` directly needs the same kind of file, so I want that step moved into a `ScratchFile` constructor that takes the contents, with an empty default. Then `CliTo` and the new test can each declare a `const ScratchFile` in one line. The destructor and `Fd()` stay as they are.

The reader's `Next()` will first compare the next 16 bytes against '\n' and take the position of the first match. It uses memchr only when no newline turns up there, or when fewer than 16 bytes remain in the buffer. That gives three paths where a mistake would hide. A newline can fall inside the first 16 bytes or beyond them. Fewer than 16 bytes can be left at the end of a block. And a CR can sit just before the newline and must still be dropped. To hit all of them, I build lines of every length from 0 to 40 bytes. Each length appears once ending in LF and once ending in CRLF, and the input ends with a last line that has no newline. Each line is filled with a letter that depends on its length, so a line that comes back shifted or merged shows up clearly.

I read that input through the reader at block sizes 1, 15, 16, 17, 33 and `LineReader::kBlock`, using a fresh input file and an `OutputStream` as the pending stream each time. At block 1 most lines are longer than the block, and blocks around 16 put the vector load right at the block's edge. This relies on the reader's constructor accepting a block size, which still needs a check. I compare the collected lines with the expected vector and tag each failure with its block size. The test needs `<vector>` and the streams header.

The pipe test's edge also has to follow the reader. It currently sets `kEdge` to 1 << 20 so that a CR LF pair straddles the end of the first block. Once the block is 1 << 17, that constant would put the split in the wrong place. Setting `kEdge` to `LineReader::kBlock` keeps the test aimed at the real boundary whatever the block size becomes. Its comment should then talk about three blocks and the first block's edge rather than 1 MiB.